The integer lowering dispatcher still routes locked and read-modify-write operations, string instructions, multiply/divide, and shifts/rotates to placeholder families that always decline. Every such instruction therefore becomes a counted not-implemented site, even though these families now have their own lowering modules. The dispatcher should call the real family lowerings, so that shifts, multiplies, string moves and LOCK-prefixed operations produce real lifted code. Only x87, SSE and MMX should keep declining for now. The body-emitter test should check this new routing.

Today `lower_integer_insn` sends anything carrying `kPrefixLock` to `lower_locked_family`. It has its own switch for Xadd, Cmpxchg, Cmpxchg8b, the Bt family and memory-form Xchg, sends Mul/Div/Idiv/Imul to `lower_muldiv_family`, and uses a local `is_shift_family` for shifts. All four targets are local stubs that return `std::nullopt`. The emitter test reflects this: its tally counts Add, Movsb, Mul and Shl as unimplemented, and it expects a `zr4_unimpl` call for Shl.

I'm including the locked, muldiv, shift and string headers and deleting the local stubs along with `is_shift_family` and `has_memory_operand`. Which instructions belong to a family is now decided by predicates that take the whole instruction: `is_locked_family`, `is_muldiv_family`, `is_shift_family`. That way the membership rules live next to each family's lowering, instead of being duplicated in a switch here. The locked check has to stay first so that a LOCK prefix still wins over the mnemonic, as it does today. Register-only Xchg needs to keep falling through to data-move, probably through how `is_locked_family` is written, so I need to look at that predicate. x87, SSE and MMX keep their declining stubs.

In the test, the tally should shrink to Fld1, Into and Leave. The `zr4_unimpl` check moves to Fld1 at 0x00050009. I'll also check three more things. The comment for the first instruction (shl) is followed directly by an opening brace, so the shift really lowered. Some `__atomic` appears, which shows the locked add went through the locked family. The interrupt and the `ctx->df = 0` checks stay as they are. The test name drops "Unbuilt".